Each drive carries its own speed graph inside the drive record, so the engine's drive type depends on the app's rate-graph code. That tangles the layers. The per-drive graphs should belong to the live screen, not to the drive. Each new run should start with empty graphs, so that an edit of the drive lists between runs cannot show one drive's past speed under another.

Today drive_s holds a rate_graph_s member, and paint_section feeds it through rate_graph_add with the drive's bytes_in and hands &d.rate_graph to paint_progress_bar. That is why the drive header includes app/rate_graph.h. I want that include gone from the drive header. The plan is to keep the graphs in a processing-screen global, g_drive_rate_graphs, a map keyed by const drive_s*. Entries are created on first use by operator[] when a drive is painted. Keying by pointer means the entry follows the drive's slot in g_ssds or g_drives, and after a list edit that slot may hold a different drive. So processing_start clears the map before the plotter starts. The screen header then needs <map> and a forward declaration of drive_s.

In this test file, the fixture's teardown and the per-case reset in cpu_runs_drawn_while_they_go_on both clear g_ssds and g_drives. They must also clear the map. Otherwise stale pointers from a freed vector could alias new drives and carry old samples into the next case. The paused-run test, which checks the bound on sample count and the latest sample time for each target, should read each graph from the map by &g_drives[i] instead of from the drive member.